The polling dialogs and their data module still carry the Delphi-era names: TdlgProcessIn, TdlgProcessOut, TdlgSelectDate, TdlgProgress, stations::TdmPolling, and widget members such as wwDBDateTimePicker1, BitBtn1, BitBtn2, Memo1 and Label1. These names say nothing about what a field or button does. Tests that read dialog.BitBtn1 cannot be followed without checking the form code to learn which button is Close and which is OK. Rename the dialogs, the data module and their widgets to descriptive Qt-style names. Behaviour stays the same, and the Process In tests keep passing under the new names.

The Process In dialog builds a date picker, a hidden trace memo and two buttons that come from the shared RunDialog helper. Today they are named wwDBDateTimePicker1, Memo1, BitBtn1 and BitBtn2. BitBtn1 is the Close button: pressOk gives it back its enabled state and focus when the run ends. BitBtn2 is OK. The dialog class is TdlgProcessIn, it takes a stations::TdmPolling, and the progress popup is a TdlgProgress. These names carry no meaning, and the test file reads like a puzzle because of them.

The plan is a straight rename with no change in behaviour. The classes become ProcessInDialog, ProcessOutDialog, SelectDateDialog and ProgressDialog, and the data module becomes stations::PollingData. The members become fileDateField, traceMemo, okButton and closeButton. The Process Out dialog's two pickers become fromDateField and toDateField. Picker 2 is the From date there and picker 1 is the To date, so I have to map them by role, not by number. The select-date dialog gets dateField, dateLabel, okButton and cancelButton. Its numbering runs the other way: BitBtn1 is OK there. That is one more reason to map every button by what it does and never by a find-and-replace on the suffix.

I could leave the old names and add comments or aliases next to them. That would keep two vocabularies alive, and the tests would still read BitBtn1. A clean rename across the headers, sources and tests costs more edits once, but it ends the confusion. The object names given through setObjectName change as well, for example to "fileDateField" and "traceMemo". So anything that looks a widget up by object name needs checking: style sheets, findChild calls, saved layouts. I still need to look for those.

Because okButton and closeButton are created in RunDialog::addButtons, that base class has to rename its members too. Every subclass that touches them changes with it. The comment in pressOk about "the picker and both buttons" still holds. I will keep the order in which the buttons are disabled and enabled, so that focus ends on Close just as before. The layout constants kShortHeight and kTallHeight and the width of 463 stay as they are, and so do the captions and the "Please Wait ..." progress labels lblMessage and lblCounter, which are not part of this rename.

The Process In tests only need the new spellings. They already pin down the behaviour that must survive. The file-date test checks that the picker shows 05/03/2024, that after OK the picker and OK are disabled and Close is enabled and focused, and that the trace memo holds text only when a package was taken in. The double-click test checks that the height toggles between the tall and short heights and that the memo sits inside the tall part of the dialog. The scheduled-run test checks that the dialog presses OK itself. All of them should pass unchanged once the names are updated.

I also need a sweep of the rest of the project for TdmPolling, TdlgProgress and the other old identifiers, including forward declarations and any .ui or resource references, so the build stays whole. The screenshot file names, such as process_in_dialog.png, already use the readable names and need no change.